The plain, whole-log tally is misnamed. It lives in an "archive" header, its type is called ArchiveTally, and its function is TallyArchiveLog, yet it tallies any single log with no history. Merges, tests and the fuzzer read it wrongly as archive-specific. The naming should say what the tally really is.

Today core/archive.hpp declares TallyArchiveLog in two overloads, one taking a LogInput and one a path. Both build a HistoryPlan with By::kNone and no range, run TallyLog, and return the whole history as an ArchiveTally. Nothing in that is about archives. It is the plain tally of one log, and merges append several of them together and then rank the result. The header also holds the LogTally struct, so the name describes the header poorly. I rename the header to core/log_tally.hpp, the tally type to ForumTally, and the function to PlainTallyOf. I keep the two overloads and their default PostTimes::kCounted so callers only change names, and nothing about behaviour.

Every includer has to follow. That covers the test helper in this file, where EngineReport passes PostTimes::kLeftOut, plus the run tests, the merge tests, the result view, the fuzzer, and the forward declarations in the result-source header. No new test is needed. The existing report-equality tests already pin down that merged and single reports stay identical.